The PPMZ block-size constant is the only constant in this code not named in the project's k-prefixed style, so it reads like a variable. It should be renamed to match the convention everywhere it is used, including the comment in the method table, with no change in behaviour.

The PPMZ framing code defines its block size, 131072 bytes, as a constexpr int32_t named PpmzBlockSize. Its neighbours, such as kLead, kSlack and kMaxCoded, all use the k prefix, so this one name breaks the pattern. The value is used in several places: the kMaxCoded bound, the pack buffer sizing through BufferBytes, the per-block read length, and the starting input and output capacities in PpmzUnpackFileWith. The method table also mentions it by name in a comment explaining why PPMZ keeps the block edit open. I'm renaming it to kPpmzBlockSize and leaving the value and every use site's logic as they are.

A compatibility alias would just keep the odd name alive, so I'm doing a straight rename and updating the comment in kMethods to match. Other users in the project probably exist and still need a grep. No new test is needed. The existing PPMZ pack and unpack round trips should still pass, including a source larger than one block, and the code has to compile with no leftover references to the old name.